When an install step is set to end the processes that hold its files, those processes should be ended only if that step actually runs. A step can be skipped because a required device is missing, filtered out by the category given on the command line, or replaced by its upgrade link. In any of these cases the holders should be left alone. When the replacing step is itself set up to unlock, its own holders should be ended. Running programs must not be killed on behalf of a step that never installs, and this rule needs to be pinned down by tests.

A step can carry bUnLockApDll together with unLockApDllString. When it does, the install chain ends every process that has a mapping of a matching file and logs "******Kill Process <name> ***************" for each one. What is not yet settled is where this happens relative to the decisions that decide whether the step runs at all. Those decisions are the version check with its UpgradelTrue_NextRunItem link, the DeviceMustExist check and the SetupApType category filter. If the unlock comes before them, a skipped or replaced step still kills user programs. I still need to look at the chain's run routine and check that the unlock sits after all three decisions and acts on the step that finally runs.

The rule I want is that the unlock belongs to the step that runs. I could add a separate "skipped" flag that the unlock consults. Placing the unlock after the decisions is simpler: the step that reaches installation is the one whose files get freed. That also covers the link case naturally. If A is replaced by B, A's unlock list means nothing. B's list, if it has one, applies.

For the tests I want one parameterized suite rather than six near-identical fixtures. Each case configures the chain, sets a command line, and states two things: the expected run lines and whether the kill happened. A MappingChild named "holder" maps C:\App\TUNER.DLL, while the step asks for "tuner.dll". The match therefore has to ignore letter case, and the case exercises that too. The flag must be exactly 1, so a value of 2 gets its own case and must end nothing.

The skip cases each route to a B added as next. A missing device with DeviceMustExist = 1 should run only B. A driver-typed A under "Vornel.exe /ap" should likewise run only B. In both, B runs at @1000500, the slot after A. The link cases differ. When A is replaced by B through its link, B runs at @1000000, in A's place. In one link case A carries the unlock and nothing is killed. In the other only B carries it, and the holder is ended.

Checking the outcome has a timing wrinkle. The log line only says the kill was issued, and the child's exit is observed a moment later. For the cases that end the holder, I wait on the child's handle with WaitForSingleObject and expect WAIT_OBJECT_0. The 60000 ms limit is only a guard so a surviving holder fails the test instead of hanging it. For the cases that spare it, I check that holder.child() is still Running(). The fixture's cleanup presumably ends the child afterwards, but that is worth confirming.

Test names come from each case's name field through the name generator, and PrintTo prints just the name, so failures read clearly. childprograms::InstallAll has to run first so the mapping child's program exists on the simulated machine. The debug line names the holder's executable, mapfiles.exe, which should be what MappingChild launches; I should confirm that before relying on the exact string.